When a unit, the hero or the pet is destroyed, the game can still hold its address in other places: the current effect target, the hero or pet slots, and the hero's pending NPC. Units destroyed after it then reach freed memory. Destroying any object should leave none of these pointing at it.

Right now the XObj destructor only tells the battle to forget effects this object cast, through forgetCaster. It leaves the object's address in pGame->pEffectTarget, pGame->player, pGame->pet and the hero's pReceiveNpc. Teardown order matters here. The Game destructor deletes units before player and pet, but a hero or pet can also go first. When that happens, each later unit's destructor touches a dangling pointer. So does any code that later reads the effect target or the receive NPC.

I'll move the cleanup into one helper, forgetInLevel, and call it from the destructor. I check pGame once and battle separately. I clear the player and pet slots before reading the hero's pReceiveNpc. If the hero itself is the one going away, the hero variable is then null, so the freed hero is never read. A test should destroy the hero before a unit that is its pReceiveNpc and check that nothing reads freed memory. It should also check that pEffectTarget is null after its target is deleted.